The random-image test of every depth only ever runs pixtally at its highest row-kernel level. Any lower level this machine could run goes untested, so a wrong result there would slip through. The test should check every level the machine runs against the per-sample rule.

Today RandomImagesOfEveryDepthFollowTheRule runs pixtally once per image from a file and once from standard input. It compares the output to a table built sample by sample. Nothing sets a level, so only the highest level the build and processor choose gets covered. The harness now offers levels_here(), which lists the levels lowest first as PIXTALLY_LEVEL takes them, and RunSetup carries an env list that run_program sets in the child. So I can wrap the file run in a loop over levels_here() and pass PIXTALLY_LEVEL through at_level.

I keep the stdin run at the default level. Repeating it per level would add runs without adding a new path through the row kernels, and the file run already covers each level. The failure message streams the level rather than maxval, so a mismatch names the kernel at fault. Under PIXTALLY_TEST_EMULATOR, levels_here reports fewer levels, and the loop simply shrinks to those. The comment above the test should say it covers every level this machine runs.